The datafile headers and writer functions are named after four-letter chunk tags such as Gen8, Objt, Room, Sond and Tpag. That makes test and asset-building code hard to read. We want descriptive names like Header, Objects, Rooms and Sounds, used consistently by every caller.

This test builds a small game in a temp directory. It fills a `datafile::Gen8Header` with the frame rate and a room order, then writes the header, objects and rooms through `WriteGen8`, `WriteObjt` and `WriteRoom`. The headers it includes are named the same way. The terse chunk-tag names only make sense to someone who knows the file format. Since the datafile headers and writer functions are being renamed to descriptive forms, this file just needs its three includes and three calls updated to the matching Header, Objects and Rooms names. Nothing else about how the game is written or run should change.

The renamed functions keep the same arguments, so a mechanical swap is enough. Types like `Gen8Header` keep their names here, which limits how much has to move right now. Every caller has to change along with this file, including the audio, error, room-draw, dump tests and the asset builder.

One spot needs a look. In the asset builder, local helpers such as `WriteHeader`, `WriteOptions` and `WriteScripts` now share names with the datafile writers they call, so the calls must still resolve to the datafile overloads and not recurse. No new test is needed. The existing tests should build and pass unchanged.